The Format header comment does not say what a negative width taken from a "*" argument does. It is also vague about whether widths count characters or bytes. It should state that such widths align left and how general-format exponents are written, so callers can rely on it.

The header is the only user-facing description of the format language. It says index, width and precision may be "*". It does not say what happens when the argument supplied for a width is negative. The formatter is being reworked: ReadSpec now treats a negative "*" width as left alignment with its magnitude as the width. Magnitudes beyond kMaxWidth are pushed just past the limit, probably so a later check refuses them rather than allocating. The comment should state the left-alignment rule. It should not describe the internal cap. The old sentence "Widths and precisions of strings count characters" can be read two ways. I am rewording it so every width, plus the precision of strings, counts characters. I am also documenting that the general format writes its exponent unpadded, with "1,23E3" as the example.

Only the comment changes in this file. The behaviour lives in the formatter. Tests should check four things. "%*d" with a negative width argument pads on the right. "%-*d" with a negative width still aligns left. A width far below -kMaxWidth is not allocated. A general-format value prints its exponent without leading zeros.